The unit test and the fuzzer each carry their own copy of the loop that feeds a target to feed_block_scan in pieces and compares what it finds with the whole-buffer answer. The two copies can drift apart. One shared way to feed in pieces and report the first match is wanted, so both check the same behaviour the same way.

Today the test FindsTheSameBlockWhateverThePiecesAre keeps its own block_scan, found, matched and fed. It draws piece sizes from a distribution, clamps each to what is left, and stops at the first match. It then asserts either "no match" or "match at expected", where expected equals data.size() when there is no record. The fuzzer repeats the same loop with cut_lengths. I will fold this into one helper that takes the buffer, its size and a callable giving the next piece length. It returns the offset found, or the size when nothing matched. That follows the convention first_match_by_check and find_old_block already use, so each caller shrinks to a single equality check.

The helper has to clamp each piece to the bytes left. The fuzzer can hand back target_size when no cut is nonzero, and the test's distribution can return 0 or more than remains. A zero-length piece must not loop forever. The helper has to keep asking until the data runs out. The test should pin down that the result equals the one-shot scan for both small and large pieces.